The Load Images dialog offers only image files, DICOM files and all files. NIfTI volumes (.nii, .nii.gz and .hdr) do not get a filter of their own, so a user has to pick "All files" to find them. Add a NIfTI entry to the dialog, placed between the DICOM and "All files" entries, so these volumes are easy to select.

Today the wildcard string for the load dialog splits on '|' into six parts: image files, DICOM, and all files, each as a description and a pattern. The test checks this by cancelling the dialog and looking at each part. I want a NIfTI entry, described as "NIfTI volumes (*.nii;*.nii.gz;*.hdr)", to sit after DICOM and before "All files". That makes eight parts, with the NIfTI description at index 4 and "All files" and "*" moving to 6 and 7. The test should pin down the count, the description text and the new positions. I'm leaving the pattern at index 5 unchecked for now. GTK matches patterns case-sensitively, so that pattern probably needs the same bracketed case-folding the DICOM entry uses, and I should settle its exact form before I assert it.

In loadStack, the voxel size goes in front of the status text unless the status already contains " of ". That heuristic is fragile: once other formats report their own sizes, a status may contain " of " for some other reason and lose its size. The real rule is that only a DICOM series' own text already names its size. So I keep a `series` flag and skip the prefix when it is set, with a comment saying why.